The game's top panel turns the durations in its settings (the danger blink periods, the delay before the danger sound and the no-resource blink half-period) from seconds into timer milliseconds with its own private helper. Other scenes have to make the same conversion, and a private copy in each one can drift apart in how it rounds or clamps. The top panel should use the common scene conversion for timer durations, and the values it reads from the same settings must stay the same.

Today the constructor of CGameTopPanel reads Settings/Danger and Settings/NoResourceBlink. It passes start_period, end_period and delay_before_sound through a local Milliseconds(seconds). That helper multiplies by 1000.0f and hands the result to WholeMilliseconds. WholeMilliseconds saturates to int and clamps at zero with std::max before casting to uint32_t. The blink half-period is the period divided by 2.0f and converted the same way. The helper sits in the file's anonymous namespace, so nothing else can share it.

I am removing the local Milliseconds and including Scenes/Common/timer_durations.h so that these four fields use MillisecondsCut. The "Cut" in the name reads as the truncating conversion, which matches the integer cast the panel does now. I am not keeping a thin local alias. One definition is the point, and an alias would hide which rule the panel follows. WholeMilliseconds stays where it is, since other code in the file probably still uses it. The start and end times (_danger_start_time, _danger_end_time) stay as plain floats and need no conversion.

Before I switch over, I need to check that MillisecondsCut behaves like the removed helper at the edges. A negative or missing setting must give 0 and not wrap around in uint32_t. A very large value must saturate. A fractional millisecond must be cut off, not rounded up. A test should pin this down: build the panel from settings XML and check that each period, the sound delay and the half-period come out as the old arithmetic gives, including a negative entry giving zero and a missing element giving zero.